On the form, the tab control draws its tabs at widths that follow each caption, so the strip does not look like the panel's old tab control, where one row of equal tabs spans the whole control. Each tab should take an equal share of the control's width, whatever its caption. The keyboard should also turn pages from anywhere in the window, not only from inside the tab control. Ctrl+Tab and Ctrl+PgDn go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp go to the previous one. Both directions wrap round the end. Users rely on these keys and the familiar layout.

Today the form's tab control is a plain QTabWidget with its default tab bar. That bar sizes each tab from its caption, so two tabs with different captions get different widths, and the strip rarely fills the control. The page keys are also only handled by QTabWidget itself. That probably means they work only while the focus is inside the tab widget. With the focus in a line edit elsewhere on the form, such as Text1, Ctrl+Tab does nothing useful.

For the widths, I give the control its own tab bar whose size hint divides the control's width by the tab count. Whatever does not divide evenly goes to the last tab, so the strip ends at the right edge. The minimum hint returns the same value so Qt does not squeeze the tabs. Scroll buttons are off so the bar never falls back to scrolling. Setting the tab widths per caption, or using setExpanding, would be the obvious alternatives. Neither guarantees exactly equal shares that start at the control's left edge.

For the keys, I register window-level shortcuts on the form, and only when it actually holds a tab control. With more than one tab control, the one holding the focus should turn. The stepping itself wraps with modular arithmetic and does nothing when there is a single page. Ctrl+Shift+Tab is the awkward one: it reaches widgets as Key_Backtab with Shift held, so it needs checking specifically.

The test file needs two new pieces, plus the QApplication and QTabBar includes. The first test shows the form and looks at SSTab1's tab bar. The control is 6000 twips, which is 400 pixels, so it expects two tabs of 200 each. The first tab must start at x 0 relative to the tab widget. The second must begin right after the first, and both must share the same top.

The second test is parameterised over the four key combinations, each with its step of plus or minus one. It runs from two focus positions: Text1, outside the control, and Open1, on one of its pages. It starts on page 1 and presses three times, so the index crosses the end in both directions. The expected index is computed with a double modulo so negative steps still give 0 or 1. Open1 is hidden whenever its page is not current, so the test falls back to focusing the tab bar. Before each press it asserts that the focus really landed, so a failure points at the keys and not at focus handling. Finally, turning pages by keyboard must leave the form's event log empty.